The test helper that checks a decoded picture against its expected pixels has three problems. If the expected image could not be read, it compares nothing and passes. If the decoded picture is missing or smaller than the expected image, it reads pixels from outside the picture. When many pixels differ, it reports a separate failure for every one, and the real cause gets lost in the noise. The check should fail clearly in each of these cases and give a short, readable summary of mismatches.

Today EXPECT_PIXELS_MATCH is a macro made of two nested loops over the source's height and width. It issues one EXPECT_EQ per pixel, comparing PixelAt on the picture with source.At. If the source has zero or negative size, the loops never run and the test passes with nothing checked. The macro also never looks at the picture's data pointer or size, so a missing or smaller picture makes PixelAt read past what was decoded. On a real mismatch it can produce thousands of failure lines. Because the macro expands to a bare for statement, it also sits awkwardly after an if or beside a streamed message.

I'll turn the check into an inline function returning ::testing::AssertionResult and keep EXPECT_PIXELS_MATCH as a thin EXPECT_TRUE wrapper, so existing callers don't change. The header then needs gtest included directly. The function first rejects a source with non-positive width or height, or one whose pixels vector isn't width×height. That covers a sample file that failed to load. Next it rejects a picture with no data, or one narrower or shorter than the source, and reports both sizes. Larger pictures stay allowed, since the comparison runs from the top-left corner.

For mismatches I count every differing pixel but describe only the first eight. Each is formatted with snprintf as coordinates plus the actual and expected values in six-digit hex, and the message ends with the total count. That keeps the output bounded while still showing where things start to go wrong. A test should show that an empty source fails, that an undersized picture fails without touching memory beyond it, and that a single wrong pixel names its position and both colours.